Pictures reach the window as soon as the emulation draws them, while the sound they belong to leaves the speakers some time later through the device's buffers. The picture therefore runs ahead of the sound. Each frame should instead carry the moment it belongs to and be presented only when the media clock reaches that moment. If several frames are due at once, only the newest should be shown. A window that stops presenting, for example while it is being dragged, must never hold the emulation up. Repeated identical pictures should still cost nothing.

Today the emulation thread calls `publish` on a `FrameHandover` with a display, and the window thread calls `takeNewest`. That hands over whatever was published last, or nothing if nothing new has come in. `publish` returns true when the picture is new and false when it repeats the last one. A palette change alone counts as new. The frame being presented stays intact while later ones arrive. All of this assumes a frame should appear the moment it exists. That assumption breaks now that the sound path is clocked: the sound device gets larger buffers, and the window loop gets a `MediaClock` that turns a frame's time into wall time. A picture shown on arrival is ahead of its sound by roughly the device latency.

I am replacing the handover with a `FrameQueue`. Its `publish` takes the display plus a `Nanos` due time. `takeDue(now)` returns the newest frame whose due time has passed, drops the older due ones, and leaves later frames waiting. `nextDue()` reports the earliest waiting due time, or nothing when the queue is empty. The window loop can use that to decide how long to sleep before the next frame instead of always waking on the idle wait.

I considered keeping the newest-only slot and having the writer hold each frame back until its moment. I rejected it because it would stall emulation on presentation, which is exactly what must not happen. An unbounded list of timestamped frames has the opposite problem: it grows without limit when nobody takes from it. So the queue has a fixed `capacity`, and when it is full the oldest waiting frames give way. A presenter that has stopped looking then merely loses stale pictures.

The meaning of `publish`'s result changes. It now reports that the queue was empty beforehand, which is probably what the window loop needs to decide whether to wake the presenter. In the old sense it reported that the frame was new. The mode-change test should therefore stop asserting on it. The repeat check must compare against the newest frame still queued, not the one last taken. Otherwise a duplicate of a waiting frame would sneak in under a later time. A palette-only change must still count as a new picture. The slot being presented must remain untouched by later publishes, even while the queue fills and recycles.

The tests should pin down several things. An empty queue yields nothing and has no next due time. A take before the first due time yields nothing. When two frames are due, the newer one is shown and the next due time moves to the remaining frame. A repeat is skipped, a palette change is not, and the queue ends empty once everything due is taken. Publishing `capacity + 5` frames should leave the sixth as the earliest, with the last one reachable later. The presented frame must survive further publishes. Modes must still be followed when each frame is taken at its own time.

The threaded test keeps its shape. The writer publishes each display stamped with its index, and the reader asks for frames due at the end time, so everything counts as due. Under ThreadSanitizer it should still see only whole frames, in increasing order, with the last one arriving. The window loop, session code and any other users of the old header also need updating to the new names.